The cgroup memory file paths, for cgroup v2 first and then v1, are written out twice in this file: once when reading the container's memory limit and again, paired with the usage files, when working out available memory. The small helper that reads the first number from a file also sits after the code that could use it, so the limit reader repeats that parsing by hand. This is a cleanup with no change in behaviour. The path table should be stated once and the parsing done in one place, so the two readers cannot drift apart.

Right now `cgroup_memory_bytes` walks an initializer list of the two limit paths, `memory.max` and `memory/memory.limit_in_bytes`. For each one it opens an ifstream and reads a `std::uint64_t` inline, and returns the first value that parses. `available_memory_bytes` then builds its own local array of `std::pair<const char*, const char*>` with the same two limit paths plus `memory.current` and `memory.usage_in_bytes`. It reads both files through `number_in`, an anonymous-namespace helper defined after `address_space_left`, which is too late in the file for `cgroup_memory_bytes` to call it. If someone added a third cgroup layout or fixed a path in one spot, the other would quietly go stale.

I'll move the anonymous namespace up above `cgroup_memory_bytes` and keep a single constexpr table in it. Each entry is a small struct with named `limit` and `usage` members, which reads better than `first`/`second` or a structured binding on a pair, and it means `<utility>` is no longer needed. `number_in` moves into the same namespace. `cgroup_memory_bytes` then loops over the table and returns `*value` from the first limit file that yields one, falling back to `std::uint64_t{0}` as it does today. `available_memory_bytes` loops over the same table and keeps its current logic. It skips a layout when either file fails to read, clamps the headroom at zero when usage reaches the limit, and stops after the first layout that works. I considered giving the limit reader a separate limit-only list, but that is the duplication I'm trying to remove. The usage path simply goes unused there.

Behaviour should stay identical. The v2 entry still comes first. "max" still fails to parse, so v2 with no limit falls through to v1, and then to 0 if neither has a number. The static lambda still runs once. `number_in` returns an optional, so the lambda's return type has to stay deduced as `std::uint64_t`. Returning `*value` and the explicit `std::uint64_t{0}` keeps both returns the same type. The comment on `number_in` should mention that "max" means no limit, since the limit reader now depends on that.

A test would be useful, but it is hard to write without pointing the paths at fixtures. At a minimum, on a host with cgroup v2 and `memory.max` set to a number, `cgroup_memory_bytes` should return that number. When it is "max", the result should be 0, or the v1 value if that file exists. `available_memory_bytes` should never exceed limit minus current on such a host.